The remesher's edge flips only look at the two triangles of the quad they rewrite. A flip can therefore make a sliver where the smallest angle drops below about 25°, or push a new face through a nearby part of the surface, give an edge a third face, or fold sharply against a neighbour. Collapses are getting a check against these problems, and flips need the same one. A flip should be refused when it would break the surface or worsen an already poor smallest angle. Acceptable flips should still go ahead so that edge lengths and valences keep improving.

Right now flip_pass builds a plan for every edge in parallel, then walks them in order. For each flip that is still valid and improves valence, it marks t0 and t1 removed and appends the two triangles from flipped_triangles. The only geometric guard is flip_folds_over, computed in plan_flip, and it looks only at the quad itself. Nothing compares the new faces with the rest of the mesh, and nothing watches the smallest angle. So a flip on a thin or tightly curved region can create an intersection, a non-manifold edge, or a worse sliver.

The workspace now carries a FaceReach grid and scratch lists for edit_is_valid, which collapses will use. I'll reuse that shared test rather than extend flip_folds_over, so both passes follow one rule for when an edit is acceptable. I'll put it in a small helper, flip_is_valid, and run the angle rule first because it is cheap. If the new minimum angle of the two triangles is at or above kQualityAngle, the flip is allowed on angle grounds. Below that, it passes only if it doesn't lower the smaller of the two old triangles' minima. After that I fill ws.added with the two new triangles and ws.replaced with t0 and t1 sorted ascending, since edit_is_valid expects that order, and call edit_is_valid. A flip that fails is simply skipped with continue, so the stale marks and the flip count stay untouched.

The grid has to be built at the start of the pass, after the stale valences are refreshed and before the sequential walk; ws.reach.build(mesh) goes there. Each accepted flip appends two triangles, so I insert the last two indices into the grid so later queries in the pass see them. The removed faces are skipped by liveness when queried. I also need to include <algorithm> for std::min and std::max. Tests should check that a flip which would make a face intersect a nearby sheet is refused. They should also check that a flip lowering an already sub-25° minimum angle is refused, and that an ordinary improving flip still happens.